When a user types a threshold into one of the limit fields and then leaves it, the ordering check runs on the value the model already holds, not on the number typed. A wrong order can go unnoticed, or a correct entry can be refused. The check should judge the value the field shows at the moment the user leaves it, before that value is entered.

The model-based thresholdRuleMessage builds its values array from the model's limits and its descriptions array from the level names. It then passes them to the array-based overload, along with the Unknown threshold. The caller used to call EnterTyped before validating, so the model already held the typed number. In the new flow, leaving the field (Enter, Tab, page-turn keys, lost focus) asks the container first, and a value is entered only when the order holds. So the model still has the old number when the check runs. I add an optional `shown` value that replaces element `index` in the copied values. It defaults to std::nullopt so existing callers behave the same. I guard the index to 0..2 so a bad index never writes outside the three slots.

I choose this over writing the shown value into the model and then rolling it back. That would touch model state and any signals, only to be reversed. The view calls this through thresholdRefusal with field.Value(). A test should pin down three things. A shown value that breaks the order is refused even though the model's value is fine. A shown value that fixes the order passes. Omitting `shown` gives the same result as before.